The in-memory test image writers have grown past what the tests and benchmarks need. Besides GIF, BMP and ICO, they produce PNG, JPEG and TIFF through libpng, libjpeg, libtiff and GLib. The GIF writer supports interlacing, local colour tables and an optional control extension, and the BMP writer accepts several header sizes. All of this adds library dependencies, temporary-file handling and branches to a helper that has to stay obviously correct. I want the writers cut down to plain GIF, 40-byte-header BMP and ICO. Callers that rely on the default settings must get byte-identical files.

Right now the writer file includes glib, jpeglib, png, tiffio and unistd. It uses them for write_png (via png_image_write_to_memory), write_jpeg with its jpeg_source gradient, and write_tiff. write_tiff opens a temporary file with g_file_open_tmp, writes it through TIFFOpen, reads it back with read_file from modules.h and then unlinks it. That is the heaviest part of a helper whose header describes it as the place where tests build exactly the file they need. I am narrowing the header comment to GIF, BMP and ICO and removing these three writers together with their includes. I still need to check whether any test or benchmark calls them. The build rules for the test target probably link those libraries only for this file, so they need a look too.

make_gif has three options I am removing. GifImage::control decides whether a graphic control extension is written. interlaced reorders rows into the four passes through the odd string-indexed loop. local_table adds a per-image palette. Without them the writer always emits the extension (disposal, transparency flag, delay, transparent index), then the image descriptor with a packed byte of 0, then min_code_size, then the LZW data of indices in the order given. The table_bits helper is only needed for the global table now, so I am inlining it there as a small loop: bits grows until 2 << bits reaches the entry count. The struct becomes three lines of int fields plus indices and raw_data. I am giving the Bytes members explicit {} initialisers, probably so aggregate initialisation at call sites stays warning-free.

For write_bmp I am dropping header_size. That removes the 12-byte core header, with its 2-byte width and height and 3-byte palette entries, and also the larger headers that put the masks inside the header and pad it with resize. The 40-byte layout remains: file header, 40-byte info header, masks directly after it, 4-byte BGR0 palette entries, then the data. The offset becomes 14 + 40 + 4 × (masks + palette_colours). That matches the old formula when header_size was 40, because extra was masks × 4 and each palette entry took 4 bytes. write_ico can track offsets by appending each entry's data to a side buffer and writing 6 + 16 × count + buffered size as the entry offset. That gives the same value as the running offset did.

The key property is output compatibility. For a GifImage with control true, no interlace and no local table, the old code produced the same bytes the new code does. The old order vector in the non-interlaced case started at pass 4, with rows starting at 0 and stepping by 1, so it equalled indices. BMP with the default header of 40 and ICO are unchanged byte for byte. So existing users of the defaults should see identical files.

Any test that sets interlaced, control = false, local_table or a non-40 header_size will stop compiling rather than silently change. I need to find those and either drop them or move their fixtures elsewhere. The same applies to any caller of write_png, write_jpeg, write_tiff or jpeg_source. Those are compile errors rather than silent changes, which is the outcome I want.

A test should pin down that make_gif with one image, a small global table and a few indices gives exactly the expected header, a control extension with the chosen delay and transparency, a zero packed byte and the trailer. It should also check that a BMP with masks and a palette has its stored data offset equal to the real position of the pixel data. For ICO with two entries, the second entry's offset should point just past the first entry's data.